A dune run gives the same bits only when it runs on one thread with its work-items taken in their numbering. The saltation and trail sums are float sums, so they follow whatever order the work-items happen to run in. Change the thread count or the scheduling and the height, sand and trail grids can differ in their last bits. Users expect a run to repeat exactly on any machine, any thread count and any work-item order, and to match a device with its own memory. The run should be reproducible bit for bit in all of these cases, and the tests should require it.

The current test, RepeatsBitForBitAtOneThreadWhateverTheSpareFieldsHold, pins the thread count to 1 with thread_count_guard. It also pins the work-item order through hostsycl's scoped_work_item_order set to in_order. It runs a 32-cell case, then reruns it with garbage in the spare fields (a NaN detail_limit and 0xDEADBEEF in reserved16 and reserved24). It does this on the default queue and on a simulated GPU, comparing height, sand and trails bit for bit. Its comment admits the pinning is there because the saltation and trail float sums depend on execution order. So the test certifies determinism only under conditions no real user has.

The root cause is in the kernels, not the test. Probably the deposits are accumulated in arrival order, for example through atomic float adds. Those kernels need to accumulate in a fixed order that does not depend on scheduling, for instance by having each target cell sum its contributions in index order. I have to check the saltation and trail code for every place that sums across work-items. I could loosen the test to a tolerance or keep the pinning, but either would hide exactly the variation users see. Fixing the summation order is the only option that lets the test demand identical bits.

For the test, I want one reference run, then reruns on 1, 2 and 8 threads. At each thread count it should go through every work-item order the harness can impose. Each rerun must finish and match the reference on all three grids. Rather than reaching into hostsycl's testing header directly, I'd put the "try every order" loop in a shared tests/support helper, so other tests can reuse it. A SCOPED_TRACE with the thread count makes failures point at the right case. The spare-field and simulated-GPU reruns stay, and they compare against the same reference through a shared check lambda.

There are two edge cases to guard against. First, if the trails grid came out all zeros, the trail comparison would pass trivially, so I assert that some trail value is positive before comparing. Second, a 32-cell grid may be too small for different thread counts and orders to interleave in meaningfully different ways. Raising it to 48 probably gives more work-items and more chances for ordering effects to show up, while keeping the test fast.